Play() can freeze the UI. When no output is open yet, it opens one on the caller's thread, and against a sound server that does not answer that can take up to a second. If the output grants a different rate or channel count, everything decoded so far is thrown away and decoded again. Play() should return at once: the output should open off the UI thread, in a format the decoder already writes. If no output can be opened, the owner should hear about it through a new PlayFailed event, with LastError() saying why and PlayStatus() back at Stopped.

Today Engine::Play() calls ensureOutput() on the owner thread. It opens the output outside deviceMutex so the decoder is not held up, but the UI thread still waits for openOutput. It then compares the granted spec with the owner's `format`. If they differ, it sends restart() a command with newFormat and a seek back to startSeconds, and the decoder re-decodes into the new format. The decoder's watchOutput() can also open an output, so both sides carry "someone opened one meanwhile" checks. Unpausing is spread over Play(), restart() and watchOutput().

I want a single opener: the decoder thread. When an open command arrives and formatKnown is false, learnFormat() opens the output before openCurrent() and takes the output's rate and channels as decodeFormat. The first file is then decoded straight to the sink's format. Later outputs are asked for decodeFormat through openOutputNow(), which uses it as the previous spec when none is stored, so nothing already decoded has to be redone. That lets me drop newFormat, Command::format, the owner's `format` and ensureOutput(). One option would be to move ensureOutput() onto a helper thread and keep the re-decode path. I am not doing that, because it keeps both costs: the redo and the race between two openers.

The owner needs a way to ask for output, so Command gets a `play` flag. apply() turns it into playWanted, and syncOutput() runs each loop iteration. If `playing` is false it clears playWanted. If the decoder is not feeding and the ring is empty, it leaves the output paused. If an output exists and is paused, it clears outputIdle under the output lock so render reports silence afresh, then unpauses. If the output was lost it defers to watchOutput(). Otherwise, if a Play() is pending, it opens the output and calls itself once to unpause. Because of this, restart() and watchOutput() stop unpausing themselves, and pauseIdleOutput() can use a plain "nothing to play" test. I also check minSegment before waiting for an old end to be heard, so a stale end segment does not hold the pause off.

Failures go through reportOutputError(). It writes status.outputError only if status.ticket still equals wantedTicket, then posts PlayFailed with that ticket. If a newer file is on its way, I drop the error, since that file's own Play() will try again. learnFormat() reports a failure only when a Play() came with the open. Without one the failure is silent, and formatKnown is still set so the default format stands. On the owner side, Play() clears outputError and, if it held one, moves a Playing state back to Stopped so it starts over. FileStatus gains outputError, so I build the status values member by member rather than positionally.

There are edge cases. If the owner stops or pauses before the open happens, playWanted has to be cleared rather than left to open an output later. If the output fails, the flag is already consumed, so the decoder does not retry every loop, and the next Play() sends a fresh request. A lost device stays with watchOutput(), which now only installs the new output and leaves unpausing to syncOutput(). I still need to check that Play()'s remaining tail posts the play command through restart() in every path, including the adopted, already-ended one.

Tests should cover several things. Play() returns promptly when the output is slow to open. The first file decodes at the output's rate. With no device, PlayFailed carries the current ticket, LastError() is set and the state is Stopped, and a second Play() tries again. An error for a superseded ticket is dropped. Stop before the open leaves no output running. Seeking or playing after the end unpauses an output that paused there.